Running `mok2 convert` on a fresh setup goes badly for a new user. With no remembered region the run stops and asks for one, even when the nationwide databases offer 全国. Without -f it uses whatever address fields the desktop program last remembered, whether or not they fit this input. Every run also overwrites the desktop program's remembered entries in the settings file. Wanted: default to 全国 when nothing is remembered and it exists. Without -f, pick the field that looks like addresses and name it. Leave mok.ini alone unless `--remember` is given. Add `--unprocessed-only` to redo only the failed records.

Today `RequestOf` fills each box from the option or from the remembered `CurrentState`. The region falls back to `remembered.selectPref` as is, so a new user with an empty entry gets an empty region and hits the "no region given" message. That happens even when `RegionList()` contains 全国. The address fields copy `remembered.adrFields` unless -f is given. The help text says options not given take "the values the last run remembered", so the command line probably writes its boxes back to the settings file on every run. That quietly changes what the desktop program shows at its next start.

For the region, I want the same rule in the terminal as in the main window. An empty remembered region becomes 全国 when the region list has it. A region that is remembered stays as it is. A shared helper, `FirstRegion(selectPref, regions)`, keeps the two in step. For that I have to fetch `session->database.RegionList()` before building the request instead of after. So `RequestOf` gains a `regions` parameter. The empty-region check then runs on the defaulted value, and without -d it only fires when 全国 is absent too.

For the fields, I'd rather not guess inside `RequestOf`. Choosing fields means reading records from the input, starting at the start row, and that is better done once the request is complete. So a separate step runs after the encodings are taken. When -f is absent it calls a shared `ChooseAddressFields(database, request)` and replaces `request.addressFields`. It then prints the choice's line so the user sees which field was taken, for example 住所フィールド：3番目のフィールド（見出し「住所」）. It prints nothing when quiet or when the line is empty, and it flushes before the progress bar starts. Because of this step the request can no longer be const. The main window should use the same proposal, so the behaviour does not split between the two programs.

Remembering becomes opt-in. `RequestOf` sets `request.remember` from `--remember`, and the run has to honour that flag. That part still needs a look in the batch run code, which presumably writes the settings now. When remembering, I make sure a new user's settings file exists first via `CreateNewSettingsFile`, so it starts with the new-user defaults, such as the extended matching, rather than a bare file holding only the boxes.

`--unprocessed-only` sets `session->settings.notOverwrite` for this run only. The settings file keeps its own NOTOVERWRITE. The help text has to change with all of this. It should say that values come from what the desktop program remembered, mention the 全国 default and `--remember`, and describe the proposed field. The -l entry should say the row is at least 1. A start row of 0 would convert the heading line, so whatever validates -l must reject it with the 変換開始行 message; I should check where that lives.

Tests should pin the following down. A run without `--remember` leaves no mok.ini, and one with it creates mok.ini with MATCHMODE=1. A run with no options afterwards reproduces the same output. A second pass with `--unprocessed-only` reports only the unprocessed record and notes how many were already converted. Without -f, the first line of output names the proposed field. `-l 0` exits with status 1. `FirstRegion` returns 全国 only when the remembered region is empty and 全国 is listed.